The step size, marker box and steps label only update when the step digits field changes. When the user edits the X reference values, they keep stale graph units until then. They should follow the X values as typed, without error pop-ups while a field is mid-edit. A way to put the steps back to their starting state is also wanted.

Today MaskEdit1Change reads the digits, asks Form1 for XSpan, runs ComputeSteps with ZeroPt.X and MaxPt.X, and sets StepPixels, BoxHalfW and Label2. Nothing else recomputes these, so changing an X field leaves them behind. I'll move the body into a private ApplySteps that takes the span. MaskEdit1Change calls it, and a new public StepsFollowCalibration calls it from Form1's X field edits. Since XAxis now throws on bad text or equal values, StepsFollowCalibration catches digitize::Error. It then recomputes StepPixels and BoxHalfW with a zero span and leaves the label as it was, so the label keeps its last units while the field is marked invalid.

ResetSteps restores StartStepPixels, StartBoxHalfW and the label text, which I capture in startLabel_ in the constructor after adjustSize. Tests should check that typing an invalid X value raises nothing and keeps the label, and that ResetSteps matches the state at start.